When opening, creating or writing a file fails, the Python binding raises an exception whose error number is guessed afterwards: every refused input counts as ENOENT or EISDIR, and write failures count as EIO. The real system reason, such as a permission denial or a full disk, is lost. The wanted outcome is OSError subclasses (PermissionError, FileNotFoundError, IsADirectoryError and so on) that carry the actual cause, on POSIX and on Windows alike.

Today open_input in this header returns only an outcome and a handle. OpenedInput holds nothing about why kRefused happened, and create_for_writing returns just kNoFile. So the binding's raise_error guesses. It checks os.path.isdir, then picks IsADirectoryError or FileNotFoundError. That is racy and wrong for EACCES or ENAMETOOLONG. I will add an error_number field to OpenedInput: the system's number for kRefused, EISDIR for kFolder, and 0 otherwise. I will also add last_error_number() for the create and write paths, which return only a handle or a count.

I keep the numbers in <cerrno> terms rather than exposing errno or GetLastError directly. On POSIX it is just errno. On Windows the DWORD has to map through a table, with EIO as the fallback. One trap: the Windows open path calls GetFileAttributesW afterwards, which can overwrite the last error, so I capture the number first. Callers must likewise read last_error_number right away. A name that fails to convert gets ENOENT.

The library then carries the number as an error reason. The binding builds OSError from it, and Python picks the subclass. Tests should check that an unreadable file raises PermissionError, a missing file raises FileNotFoundError, and a folder raises IsADirectoryError.